The filter pages in the main window do not follow the filter lists. When a filter is added, deleted, moved, renamed, or has its values set by address or key, the page showing that list is not told, so it goes stale until it is rebuilt. Renaming a filter is not possible as an undoable step. A name edit made through the settings editor does nothing, because string values are dropped. Selecting from a page should select across all three lists.

The wanted outcome: each page reflects every change to its list as it happens. Filters can be renamed with undo. Names stay trimmed and unique within a list.

Today the list object owns its filters in `filters_` and changes them in place. `AddFilter` inserts, `DeleteFilter` erases, `DeleteAll` clears the vector, and `MoveFilter` swaps two entries. `SelectFilter` flips each filter's selection and only reports whether anything changed. `SetValueByAddress` and `SetKeyByNames` write values and return. Nothing outside can learn of any of this, so a page listing the filters has no signal to refresh on. The string overload of `MakeValueCommand` ignores its value and builds an empty value command. A name typed into the settings editor therefore never reaches the history.

I'll give the list a non-owning pointer to its page and call it at each mutation point. The page hears about an insert with the new index and about a removal with the filter still alive, so it can drop its row before the `unique_ptr` goes away. It also hears about a swap by index and offset, a selection flip on each filter whose state actually changed, and a change after value or key writes. I could have added a single "something changed, rebuild" callback, but per-event calls let the page keep its row state and selection. `DeleteAll` must loop through `DeleteFilter(0)` rather than clear the vector, or the page would never hear of the removals.

Selection from a page should reach all three lists, because the central object keeps one selection across them. The list must not know about that object, so I expose a `std::function` that the app core sets when it creates the lists. That creation now happens before the frame, because the frame's pages need the lists. A wrapper falls back to this list's own `SelectFilter` when the function is empty. The make/delete command can then restore a deleted, selected filter as selected through that path.

Renaming is a plain operation plus an undoable wrapper. `RenameFilter` trims the name, refuses an empty one or one another filter has, and returns the old name when nothing changes. It rewrites `filterName.text` and renames the registry group. When that group has no children, it also renames the translate, rotation and scale groups. Registry renames need a careful look at what `Rename` expects: the old and new prefixes, as UTF-8. `RenameUndoable` does the same checks up front so it never pushes a no-op pair, then pushes two rename commands and redoes.

The settings editor is the awkward part. It asks for the do half and the undo half of an edit by calling `MakeValueCommand` twice with the same address, which still carries the old name. When the value differs from the current name, this is the do half. I record the target, falling back to the current name if the target is refused, so the undo half knows what to rename back from. When the value equals the current name, it is the undo half, renaming from the pending target back to the current name. This depends on the call order, which I should confirm in the editor code. The pending field is cleared after use so a stray call does not reuse it.

Tests should check these cases. Trimmed names are accepted, empty or duplicate names are refused, and renaming to the same name returns it unchanged. Undo after `RenameUndoable` restores both the name and the registry lookups. The editor's two-call sequence produces a working pair, including when the target is refused. `DeleteAll` reports every removal to the view. Selection notices fire only for filters whose state flipped.